The helpers that read sysfs numbers, parse a block device's "dev" attribute, build /sys/dev/block paths and unescape mountinfo fields are copied into several platform and core files. The copies can drift apart. I want one shared implementation that every caller uses.

In this file, ListDisksFrom skips devices whose "size" reads as zero. It does that through a local ReadNumber, which opens the file with an ifstream and returns 0 when parsing fails. The same ReadNumber also lives in the drive-listing code, next to ReadDevNumber and an octal Unescape. The mount-table code has its own Unescape and its own field splitting. The removable check reads its flag with a separate ifstream, and three files each build the "/sys/dev/block/maj:min" string by hand. These copies are nearly identical now, but nothing stops one of them from gaining a fix the others miss.

I am putting the helpers in one shared header, platform/SysFiles.h. This file will include it and call ReadSysNumber in place of its local ReadNumber. The contract this filter depends on is that a missing or unreadable file yields 0, so such a device is still dropped. The shared version has to keep that behaviour, and a test should pin it along with a plain numeric read. The other callers switch to the same helpers. The mountinfo parser probably needs the most care there, so that escaped paths and the optional fields before "-" still parse the same way.